The monitor test that checks an outage still open when monitoring stops is the only user of a whole test fixture. It pulls in a helper that builds and feeds the monitor, a buffer of updates, snapshot and drain helpers, and a nullable pointer to a history that the test must set and then clear by hand. Reading the test means jumping between the fixture and the body, and the pointer setup is easy to get wrong. The test should be self-contained and read top to bottom, while checking exactly what it checks today.

Right now `MonitorTest` is a `::testing::Test` subclass with one `TEST_F` using it. It holds the `elapsed` clock, a `updates_` vector, and a raw `History* history` that starts null. `SetUp` silences stderr logging. `fedMonitor` builds an unstarted `Monitor` with injected clocks and a callback that forwards `EventUpdate`s to `history` when it is set. It feeds a `TargetsEvent` and an ICMP `StatusEvent` per host, then calls `take()` to throw those updates away. The test then has to create a `History` called `stored`, point `history` at it, and later set it back to null before closing `stored`. That hand-off exists only because the fixture outlives the local `History`. With a single test, the abstraction buys nothing and adds a lifetime detail for the reader to track.

My plan is to turn it into a plain `TEST(Monitor, ...)` with everything local and in the order it happens. I silence logging first. Then I make `tickStart` and `elapsed` locals and build the `History` with `options.date` capturing by reference. The environment, clocks and `updates` vector come next, followed by the monitor, whose callback records events straight into `history` with no null check. Because the history is now a real local that is declared before the monitor, the pointer and its reset go away. A small `feed` lambda over `monitor->queue().sync` keeps the event calls short. I could keep a tiny fixture for just the clock, but that would leave the indirection half in place, so I'm not doing that.

Ordering and lifetime need care. The callback and clocks capture `elapsed`, `history` and `updates` by reference, so all three must be declared before the monitor and outlive it. I keep the explicit `monitor.reset()` before `history.close()`. That guarantees no update can reach a closed history, and the test then reads `latestEvents` from the closed store as it does today. The `feed` lambda captures `monitor` by reference, which is fine because it is only called while the monitor is alive.

The old `take()` calls also cleared the buffer as a side effect, and I have to keep what that did. After the initial targets and status feeds, the fixture drained the buffer. Then `lastSnapshot()` took the last element and cleared everything, so the single-update assertion after `stop()` saw only what `stop()` emitted. In the new form I read the snapshot from `updates.back()` and call `updates.clear()` right before `monitor->stop()`. The setup updates are left in the buffer before the losses, but nothing counts them until that clear, so the checks are unchanged. The loop over hosts becomes an initializer list of `hostA` and `hostB`, which copies the targets but is harmless.

Nothing outside this file depends on the fixture, since it is local to the test file's anonymous namespace. Other test files are getting the same treatment: a repeating-timer fixture is inlined, and some lab and earlier-version history tests are removed. With those, includes such as `<algorithm>`, `<sstream>`, `LogStore.h` and `ProbeEngine.h` drop out where they are no longer used. Here the includes likely stay, because `LogStore` and the monitor types are still used, but that is worth a compile check.

The test itself should still pin down the same things. It feeds four losses, each reported 2 s after its probe, then ticks at 20 s. At that point the last snapshot must show `outageSince` for the first target. Stopping must emit exactly one update, an `EventUpdate` equal to `outageAt(hostA, 1, 20)`. After the monitor is destroyed and the history closed, `latestEvents(10)` must hold exactly that outage. If any of those expectations change, the restructuring has altered behaviour rather than just layout.